Converting rows of packed pixels is slower than it should be for the sub-byte formats (1, 2 and 4 bits per pixel) and for 16-bit 5-5-5. Plain index fetches decode each byte pixel by pixel. Stores into sub-byte rows and both directions of 5-5-5 run one pixel at a time. Throughput should rise substantially for these formats. The output must stay bit for bit the same as today, including the partial bytes at the start and end of a span, and nothing may be written past the requested count. These paths run for every row that is drawn or read back.

For sub-byte formats, fetchSubByte handles the unaligned head one pixel at a time, then walks whole bytes and shifts out each pixel through the map, then handles the tail. When the map is Unchanged, every byte still goes through per-pixel shifts and masks. Those results depend only on the byte value. So I can build a table per bit depth and output type, with one row of perByte ready values for each of the 256 bytes. Each whole byte then becomes a single memcpy. I restrict this to Unchanged with if constexpr. Other maps, such as ThroughTable, keep the existing loop, because their results depend on the palette and cannot go in a compile-time table. After the fast loop, the general whole-byte loop finds nothing left, and the tail loop runs as before.

In storeSubByte the loop is correct but likely stays scalar. Writes go through a uint8_t pointer, which may alias the input, so the compiler has to reload in[i + k] after every store. Marking the source and destination __restrict removes that assumption. It relies on callers never passing an input buffer that overlaps the row being written. That seems likely for these routines, but I still need to check the callers.

The 16-bit path has the same problem in a worse form. fetch16 and store16 index expanded5 and reduced8 once per channel. Those are gathers, which stop auto-vectorisation. The byte-pointer writes in store16 add the aliasing issue again. I will replace the tables with closed forms: multiply, add and shift for the 5-to-8 expansion, and a shift-based rounding division for the 8-to-5 reduction. These must equal expandChannel5 and reduceChannel8 on every input, and there are only 32 and 256 inputs. The 16-bit word now moves with memcpy into a uint16_t instead of assembling two bytes by hand. The old code was explicitly little-endian, so the new code matches it only on a little-endian host. That holds for x86, but it needs a look if any big-endian target matters.

I could write SSSE3 intrinsics here, because tmmintrin.h is already included for x86. The row-copy code elsewhere is also gaining a shuffle-based 24-bit path chosen at runtime, and that copy now sets the alpha itself instead of patching it in a second pass. For these formats, though, plain loops that the compiler can vectorise are enough. They stay portable and avoid per-CPU dispatch, so I prefer them.

The edge cases are the ones already handled: an x0 that is not on a byte boundary, a count smaller than one byte's worth of pixels, and tails that end mid-byte. The memcpy in the fast sub-byte loop copies exactly perByte values, and only while i + perByte <= count holds. So it cannot write past count. For 5-5-5 the arithmetic has to match at the extremes, 0 and 31 on expansion and 0 and 255 on reduction, and also at every rounding boundary in between.

For tests, I want an exhaustive check that the closed forms agree with expandChannel5 and reduceChannel8 on all inputs. If possible it should be a constant-expression check, so that a mismatch fails the build. The existing FetchAgreesWithPixelRead test already compares fetches against pixel reads over several widths and x0 values, and uses a 0xDEADBEEF sentinel to catch writes past count. That covers the new Unchanged path, provided sub-byte formats are among its parameters. A matching round trip for stores, over unaligned starts, would pin down storeSubByte and store16.